When a video is exported at a size where each car view is narrower than the pictures' own native width, the views come out drawn wrong, because the drawing does not hold up below one pixel per pixel. Small videos should show the car views correctly, at the same look they have at full size, just smaller. Large videos should keep being drawn crisply at their own size.

Today the VideoFrames constructor always passes the view size to m_book.setPixelSize, and render asks m_book.picture(id) for each view and draws it into a rect of m_view. That works when the view is at least PictureBook::Width wide, but below that the book draws at a ratio under one, and the drawing is wrong there. I want to clamp PictureBook::setPixelSize so it never goes below Width by Height. The old isEmpty check can go, because expandedTo already covers an empty size. For small views, VideoFrames can hold a ScaledPictures, which draws the pictures whole and scales them down to m_view. The choice depends on m_view.width() compared with PictureBook::Width, so a view exactly at Width still goes through the book.

Keeping this in a std::unique_ptr behind a forward declaration means the header needs an out-of-line destructor, so I declare ~VideoFrames and default it in the source file. The plates scale computed in render stays as it is. A test should check that views one pixel narrower than Width go through the scaled path and that views at Width or wider go through the book. It should also check that the drawn image size matches m_view in both cases.